Events, streams and arrays each keep their own copy of the same handle table: a mutex plus a map from handle to shared object, with hand-written find, add and remove. The event entry points also repeat the same "look up the handle, fail with cudaErrorInvalidResourceHandle if unknown" block in each function. Texture and surface destroy duplicate the same detach-then-free sequence. Every copy is a chance for the locking or error handling to drift apart. The goal is one shared implementation of each of these behaviours, with all observable results, error codes and object lifetimes kept exactly as they are.

Today the event code defines an EventRegistry holding a std::mutex and an unordered_map from cudaEvent_t to a shared_ptr<CUevent_st>. findEvent locks it, copies out the pointer or null, and unlocks. cudaEventRecord, cudaEventQuery, cudaEventSynchronize and cudaStreamWaitEvent each open a deviceCall, call findEvent, and return cudaErrorInvalidResourceHandle on null before doing real work. Create and destroy take the lock directly. The stream and array registries do the same thing with their own types, and unregisterStream and unregisterArray both move the pointer out before erasing.

The underlying need is a single templated table keyed by handle type and object type. I'll call it ObjectRegistry<Handle, Object>. It offers add (taking the shared pointer and returning the raw handle), find, remove (returning the removed pointer or null), and a select that returns the live objects matching a predicate. Streams need select for liveStreams. Each registry then reduces to an instance of this template, still leaked through a never-destroyed static.

For events I also want to remove the repeated guard. I'll add eventCall(handle, body). It runs inside deviceCall, looks up the event, returns cudaErrorInvalidResourceHandle if the handle is unknown, and otherwise calls body with a CUevent_st reference. I give the outer lambda an explicit cudaError_t return type; it fixes what the outer lambda returns, while each body's returns still deduce on their own. The Pointer returned by find is held for the whole body. A concurrent cudaEventDestroy therefore cannot free the event mid-call, and the registry lock is not held while the body runs, so a long cudaEventSynchronize doesn't block other event calls. That matches what findEvent already does. I could have kept findEvent and only swapped its internals, but the null check would still be copied four times.

The order of checks must stay the same. In cudaEventRecord the handle is checked before the stream. In cudaStreamWaitEvent an unknown event wins over bad flags. With eventCall the handle check naturally comes first, so both orders hold. cudaEventDestroy stays a plain deviceCall and maps a null result from remove to the invalid-handle error, as erase()==1 does now. The CUevent_st members still use std::mutex, so that include stays, and unordered_map goes.

For streams, lastId was incremented under the registry mutex. Once that mutex belongs to the shared table, the counter has to become std::atomic so IDs stay unique. Handing out the ID and inserting are no longer one step, but probably nothing relies on that. The array registry gets the same treatment and the same "never destroyed" note. Separately, texture and surface destroy both wrap releaseWhenUnused around detach, return invalid-value on an empty function, and otherwise defer the free with freeWhenNothingRuns. I'll pull that into destroyWhenUnused, declared next to releaseWhenUnused, which lets both files drop <functional>.

Tests should pin the unchanged contracts. Every event call on an unknown or already-destroyed handle should return cudaErrorInvalidResourceHandle, and a double destroy should fail the second time. cudaStreamWaitEvent with an unknown event and bad flags should report the handle error. Streams created concurrently should get distinct IDs. liveStreams(true) should exclude non-blocking streams. Destroying an unknown texture or surface object should still give cudaErrorInvalidValue. A record pending past destroy should still complete.